A modal form, or a message box, raised while Tavolin is not the foreground program is owned by the wrong window. This happens, for example, after a screen reader presses a button. Such dialogs should always belong to the Tavolin form whose event opened them. Otherwise they can hide behind other windows or lose their owner.

When a modal form opens, Open sets its owner to GetActiveWindow(). The desktop's message boxes probably pick their owner the same way. GetActiveWindow only reports our own active window, so it says nothing about which form's event is actually running. When another program is in front, or a screen reader's press raised the handler, that can be null or the wrong form. The toolkit layer knows better: FormInCharge returns the innermost open form whose handler is running, else the form in front. So I am adding a small win32 function, WindowInCharge, that maps that form to its FormWindow's hwnd. Open will use it for the modal owner. The same function is handed to Win32Desktop so its boxes share one answer instead of keeping their own guess.

Edge cases: when no form is open, or the form has no native window yet, the result must be nullptr, meaning no owner. A test should open a modal from a handler while another program is in front and check its owner is the calling form's hwnd.